The GUI test sources, and the test helpers around them, do not follow one naming convention. Constants are named with a leading "k" (kCommands, kShown). Helper functions and methods are lower-case (running, result, report, writeall). Locals and parameters use snake_case (out_path, close_it). The rest of the code base uses upper-case constants, capitalised function names and camelCase locals. I want these tests and helpers renamed to match that convention, with no change in what any test checks. Mixed styles make the code harder to read and review, and they invite more drift.

The test file for GuiShowReports defines two file-scope constants in the "k" prefix style. One is kCommands, the table of GuiCommand entries that registers Report, FailWith and Inside with the interpreter. The other is kShown, a Tcl probe that runs update and then lists whether .notice exists, its window title, and the text in .notice.text. The helper ShowingReports passes kCommands to GuiStartUp. Three of the tests pass kShown as one or more of their probes. Nothing here is wrong in behaviour; the names just disagree with the style used elsewhere.

The same sweep touches several other files. The GuiStartUp test's command table becomes COMMANDS. A constexpr ProcHelper, kJobServer, becomes JOB_SERVER. Background's running and result become Running and Result. TraceFiles::paths becomes Paths. Snake_case locals such as out_path and timeout_ms become camelCase. For this file the matching move is kCommands to COMMANDS and kShown to SHOWN. I keep the names themselves and only change their form. I could inline the probe string or fold the command table into the helper, but that would change more than the naming. It would also drop the short name that makes the probe lists in each test readable.

Two edge cases need thought. First, COMMANDS now appears at file scope in both GUI test files. Both are const objects at namespace scope, so in C++ they have internal linkage by default. Two translation units defining the same name should therefore not clash at link time. Second, and more concerning, all-caps identifiers collide easily with preprocessor macros. This file pulls in Tcl, Tk and probably X headers, and those define many upper-case macros. I still need to check that nothing included defines COMMANDS or SHOWN. If one does, the compiler error will be confusing, or worse, the name will silently change meaning. If there is a clash I will pick a slightly longer name instead of working around it.

Every use has to change together. That means the argument to GuiStartUp inside ShowingReports, and each SHOWN probe in ReportsGatherInOneWindowUntilItIsClosed, AReportInsideACommandKeepsItsResult and BackgroundErrorsAreNotices. The Tcl probe strings and the expected output strings stay exactly as they are. The constant's text is untouched, so what the child prints cannot change. Callers of the renamed Background and TraceFiles methods in other test files still need a look, so that no call to running() or result() is left behind.

No new test is needed, because nothing observable changes. The existing GuiShowReports tests are the check. They should build without name errors and pass with their current expectations. Those expectations include the window text, the single .notice window, the sixteen-line height with the view at the end, and the background errors being gathered into one notice with no .bgerrorDialog. If any expectation needs editing, that means something other than a rename slipped in.